At login, restoring the saved hall filters can freeze the page. It waits for the feed's request lock, and a running feed cycle holds that lock for its whole network request. Choosing an area or updating a search tab should not wait on a request either. Two smaller problems: after a tab switch, the paging indicator can show the state of the grid that was shown before, and before login the area buttons already read "Beijing" and "whole country". Filter changes should apply at once without blocking, and each control should show only state that belongs to it.

Today `RestoreFilters` takes `m_pFeedGrid->m_csRequest` on the UI thread. Under that lock it asks `HasFilter` and calls `ReplaceFilter` unless both destination lists are non-empty and the departure and first destination already match. The grid's workers hold `m_csRequest` for a whole cycle, including the request itself, so the UI thread blocks for as long as a reply takes. The grid now hands the filter over under `m_csFilter`, a lock nobody holds across a request, and its contract says the UI thread never takes `m_csRequest`. So the page should call `SetFilter(nFrom, 0, 3, list)` and let the worker pick up the filter at its next cycle. I pass no reset mark because at login the feed's worker has not run yet, so there are no rows to reset. `HasFilter` and the caller-holds-the-lock contract can then go. I still need to check what `SetFilter` does when the restored destination list is empty: its comment says an empty list means `ClearAndStop` for kinds 2 and 3.

Paging reports (`WM_GRID_SCROLLED`) now come from the UI thread after each batch and scroll, and only while the feed is the one shown. On a tab switch, reports still queued were sent for the previous grid. I drain them with `PeekMessage` and `PM_REMOVE`, then ask the grid now shown for its own state and feed that to `OnGridScrolled`. For a tab that is neither 1 nor 2, I pass zeros. I do this after `UpdateAreaButtons` in `SwitchTab`.

`OnInitDialog` should stop writing the default area names. The buttons stay empty until `RestoreFilters` fills them at login, and it already falls back to Beijing and whole country itself.

A test should hold the request locks of the feed and of every search-tab grid from another thread. Then it should run `RestoreFilters`, area selections and search-tab updates, and check that none of them waited. It should also check that a tab switch shows the shown grid's paging state.